When a scheduled recording falls in the hour that the autumn clock change repeats, its remaining time is worked out wrongly. On 31 October, 02:00 to 03:00 happens twice in Paris. The end is found by putting the end's wall-clock time into today's zone, so a short entry reached in the second pass can get the wrong remaining time. An entry spanning the change can also end an hour off. A recording should last from the instant it really started to the first real instant of its end time after that start. The spring gap must keep working as it does today.

Today the remaining time of a starting entry comes from `resteAuDepart` in the clock-decision code. It copies `maintenant`, sets the time to noon, sets the entry's end date, then sets its end time. It returns `maintenant.msecsTo(fin)` whenever `heureExiste` says that wall time exists. In the repeated autumn hour a wall time such as 02:32 names two instants, and this construction gets only whichever one Qt resolves it to. It never asks which one belongs to this entry. If Qt picks the summer-time 02:32 while we are already in the winter pass, the remaining time is wrong. If it picks the winter one for an entry that started at 01:50 summer time and ends at 02:20, the recording runs an hour too long.

The cause is that a wall date and time is treated as one instant when it can be zero, one or two. I want a small helper that lists every real instant for a given date and wall time in the zone of a reference `QDateTime`. It returns none in the spring gap, one on a normal day, and two in the autumn overlap. On top of that I need two choices. The start of an entry is the latest of its instants not after now. If there is none, now is used. The end is the first instant of the end's wall time strictly after that start. Then `ResteAuDepart` is the end minus now. When the end has no instant at all, because it falls in the skipped spring hour, I keep the old wall-clock count built from seconds. `heureExiste` also reduces to "the list is not empty". That puts one definition of existence in one place instead of the setDate/setTime round trip.

I prefer this to patching the `QDateTime` arithmetic, for example by forcing an offset or by using `toOffsetFromUtc`. The rule I actually want is "end after start". Only knowing both candidates lets me state that rule directly, without relying on how a Qt version resolves ambiguity. The start instant is also worth exposing, because the caller records a start time in elapsed terms. The test can then check that `debutMs` is never after now.

Edge cases to pin down: at 02:30:05 summer time, an entry 02:30 to 02:32 has two minutes less five seconds left. At 02:31 winter time the same line has one minute left, since its start is taken in the second pass. From 01:30:05 summer time, an entry to 02:40 crosses into the repeated hour and has seventy minutes less five seconds left, since its end is the summer 02:40, seventy minutes real from its start. From 01:50:05 summer time, an entry to 02:20 ends at the summer 02:20, thirty minutes less five seconds later. In each case the action must be `DemarrerProgramme`.

For the helper itself I test that 02:30 on 28 March 2027 has no instant and that 03:30 has exactly one, 01:30Z. On 31 October 02:30 gives 00:30Z then 01:30Z, in that order. The first instant after exactly 00:30Z is 01:30Z, which confirms "after" is strict. The start seen at 00:40Z is 00:30Z, and at 01:31Z it is 01:30Z. The reference date in January only supplies the zone. These tests build `Europe/Paris` and skip when the zone data is missing, as the neighbouring ones do.

The test file needs to include the new header. The clock-decision source must drop its local `resteAuDepart` for the shared functions. Any other caller that holds a running entry's end, such as the code that extends it after a merge, probably wants the same start and end instants too and still needs a look.